Finding the average colour of an area is slower than it should be on large images. Each row is summed one pixel at a time into three running totals, so the compiler cannot add several pixels side by side and the work runs well below what the CPU can do. The average should come out much faster, with exactly the same result as now for every area width and position, including narrow areas and widths that are not a multiple of four.

Today `AverageColour` hands each row of the area to `RunAreaRows`. For each row, the lambda walks the pixels three bytes at a time and adds into three scalar totals `b`, `g`, `r`. Every add depends on the previous add to the same total, and the stride-3 layout makes it hard for the compiler to map channels onto vector lanes. As a result the loop stays scalar and is limited by that dependency chain. I plan to move the row sum into a small helper in the anonymous namespace. It takes four pixels per step into twelve independent `uint64_t` lanes. Because 12 is a multiple of 3, lane `i` always holds channel `i % 3`. A scalar tail then handles the last `width % 4` pixels in lanes 0 to 2, and the lanes are folded into the three sums at the end. I also plan to mark the helper with `QUILLET_VECTOR_CLONES` from `vector_clones.h`, which probably builds copies of it for wider instruction sets. That means it must be a standalone function, not a lambda. The per-row array and the final fold in `AverageColour` stay as they are.

Edge cases are a width of zero, widths below four where only the tail runs, and any `X1`, which makes the start pointer unaligned. The helper reads bytes only, so alignment does not matter. Overflow is no concern with 64-bit lanes. A test should compare the result against a plain per-pixel average over many widths and offsets, including widths 1 to 7.